The Qt and Win32 window hosts each carry their own copy of the same pane logic. That covers opening both panes on a folder, refreshing the drive and folder lists from the volume source, and re-reading volumes before a drive box pops up. Each backend also decides by hand which slots of a bound control to fill. The test fake has to repeat all of this, so a behaviour fixed in one place can silently differ in another. I want this pane and volume behaviour defined once and shared by every host. The fake should exercise the real logic rather than a hand-written imitation.

In the Qt ControlHost, the generic make helper fills a BoundControl through a chain of if-constexpr checks. A Label, TextBox, DriveList, FolderList or FileList base selects the matching pointer. The event is on_click for FileList and CommandButton, nothing for LabelBox, and on_change for everything else. The host also holds volumes_ and defines open_on and refresh_volumes. Those walk panes "1" and "2" through named<DriveComboBox>, named<FolderListBox> and named<FileListBox>. The constructor calls refresh_volumes and hooks before_popup on Drive1 and Drive2 by hand. The Win32 host repeats the same three lines, and its create_controls builds BoundControl per case. The test fake binds with designated initializers and overrides open_on with its own simplified version.

This duplication means three places encode how a control maps onto a BoundControl and two encode pane behaviour. The fake's open_on is not the real algorithm, so tests never reach the code that ships. I will move volumes_, open_on, refresh_volumes and a new watch_volumes into WindowHost, which takes the volume function in its constructor. They work only through bound controls, via must(bound(name).pane, ...) and similar. To make that possible, BoundControl gains a pane slot, an interface with set_volumes and open_quietly implemented by drive and folder lists, and a before_popup slot. A single bound_to overload set then derives the BoundControl from a control's type. Qt's make becomes bound = bound_to(*control), and the Win32 create_controls switch collapses into an adopt helper.

I could have kept open_on virtual and merely deduplicated each backend. That leaves the fake with its own copy, though, and keeps per-toolkit knowledge of the concrete combo and list classes. Routing through interfaces lets the base class stay toolkit-free. It also means set_drives with mount-point strings goes away in favour of each pane receiving the full volume list. Each folder list will have to pull mount points out itself, which I need to check in FolderListBox.

There are edge cases. open_on must still set the file list from the folder list's resulting path, not the raw argument, because open_quietly may normalise or fall back. A control that lacks a pane or before_popup binding must fail loudly through must rather than dereference null. watch_volumes refreshes immediately, so bindings must already be complete when a host calls it. Qt calls it after creating children and Win32 after create_controls, both inside the constructor, which is fine since WindowHost is constructed first. The volume function is now moved into the base before member initialisation, so the Qt initializer order changes accordingly.

Fakes need PaneList implementations, a before_popup member, and a volume lambda in FakeWindow. Tests should confirm the following. open_on leaves both Dir panes and both File lists on the folder without raising events. A refresh delivers the volume list to all four panes. Invoking a drive's before_popup triggers another refresh.